The test WaitForAByteEndsWhenOneArrives is flaky on slow builds such as sanitized ones. Its elapsed-time measurement can come out wrong, so the timing check fails even though the wait behaves correctly. It should pass reliably regardless of how long thread startup takes.

Right now the test spawns a writer thread that sleeps 50 ms and then writes "x" to the peer. Only after that does it record `start` and call `line_wait(LineEvent::RX_READY, 300)`, then measure `elapsed_ms(start)`. The writer's sleep begins as soon as the thread runs. On a sanitized build, creating the thread can take longer than that 50 ms. The byte may then already be present when the clock starts, and the measured wait looks too short. The assertions on `ms` come after what's visible to me, but they probably expect roughly the 50 ms delay.

The fix is to take `start` before constructing the writer. The measured interval then always covers the full sleep plus the wait, so it can't come out smaller than the writer's 50 ms. Waiting on some handshake inside the thread would also work, but it adds machinery to the test for no gain. An upper bound on `ms` could still be tight, since thread startup now counts toward it, so I need to check any ceiling against the 300 ms timeout. A short comment will record why the order matters.